Loading provenance from a snapshot section is slower and more memory-hungry than it needs to be, because every rule's edges are built twice before they land in the engine's state. Decoding should go directly into the engine's provenance sets, with identical results, including empty and unreadable sections yielding no provenance.

Right now decode_provenance_state calls mapped_snapshot::decode_provenance_bytes, which produces a map of triple sets. provenance_from_triples then copies that map into the engine's EdgeSet per rule. So each edge is inserted into one ordered set and then copied into a second one. For large snapshots that doubles allocation and insertion cost for no gain. I'll read the section with read_provenance_data instead, walk its entries, and insert each EdgeKey{etype, src, dst} directly into state.provenance[entry.rule]. I pass edges.end() as the hint. That is probably cheap when the lists are stored sorted, and it is still correct when they aren't.

The edge cases have to behave as before. An empty section returns early with no provenance. A section that fails to read also yields nothing, and that matches what decode_provenance_bytes probably does, though I still need to confirm it. One more case: a rule with an empty edge list now gets an empty entry in the map. I should check that the old path did the same. rebuild_by_node still runs at the end in both paths, except that an empty section now returns before it. A test should decode the same section both ways and assert the maps are equal, covering duplicates, unsorted input, empty input and malformed input.